The console and the unit simulator both speak the unit's message protocol, but its words (message names, attribute keys and fixed values like "login", "line_id", "drop" and "password") are typed out as string literals wherever they are used. A typo in one spot fails silently, and the two sides can drift apart unnoticed. I want every protocol word defined once and shared, so a misspelling becomes a compile error. I also want the header's surface, auto-attendant, busy-out and priority commands sent through the session object, so the widgets stop assembling raw protocol messages themselves.

Right now the session object spells the protocol inline. The dispatch table in the constructor maps literal names such as "network_info", "line_status_hw" and "log_message" to handlers. The one exception is ancillary data, which borrows its name from the caller-info header. `maskPasswords` looks up "password" by literal, and `sendLogin` writes "username", "password" and "id" with the literal value "console". `handleLoginResponse` reads "success" from whatever `last_received("login")` returns. None of these spellings is checked anywhere. If "line_status_hw" is mistyped in the table, that message simply never reaches its handler.

I'll introduce one vocabulary of `const char*` constants, grouped as message names, attribute keys and values, and include it here in place of the caller-info header. I'm choosing plain C-string constants over an enum with a lookup table because `Message::attributes` already takes `const char*` keys and `message.name` compares directly against one. Constants drop in without a conversion layer, and the simulator can use the same header. It already appears to be moving to the shared names for its surface kinds and caller type. The hard requirement is that every constant is byte-identical to the literal it replaces. That includes the ancillary-data name, which has to match what `CallerInfo::messageName` held, or the unit will stop understanding us.

The line helpers also need cleanup. `sendCommand` takes a message name, but all four callers pass "change_line_state", so the parameter only invites mistakes. I'll fix the name inside as `sendLineCommand(command, line)`. `setLineLocked` builds a "change_line_flags" message by hand. The new priority command needs the same shape, so I'll factor that into `sendLineFlag(flag, state, line)`. Busy-out and "air the priority line" are also "change_line_state" commands, but they address lines by a word rather than a number. For those, `line_id` is written as a string through a separate `sendLinesCommand`. This is an edge case worth keeping explicit: the same key is sometimes a uint and sometimes a string, and the unit presumably accepts both. I haven't confirmed that against the unit, so it needs a look.

The header is the other side of this. `Top::sendAssociation` currently builds its own "set_config" message with a "surface" attribute. That moves into `setSurface`. Auto attendant becomes a "change_global_state" message that carries the state word plus an `enabled` bool. Busy-out sends busy or unbusy to the unlocked lines. Priority sets the priority flag on one line, always with state true. Airing the priority line sends air to the priority-line word. The header's button handlers probably build some of these messages today, so I'll move them onto the new methods and check the header for any remaining literals. `Top` can also drop its local int aliases for the surface kinds and use `Surface::Studio` and the other kinds directly.

Behaviour elsewhere should not change. The silence tracking in `receive` still singles out timer ticks, now by the shared name. `clearHandsetId` still sends `id` as the string "none" rather than a number. The login flow is untouched apart from spelling.

Tests should pin down the exact wire output of each sender. For each one I'd check the message name, every attribute key, its value, and its type (uint versus string `line_id`, bool versus string `state`, and bool `enabled`). Password masking should still replace the password at every depth of nested children. Every name in the handler table should reach its handler, including ancillary data. A login reply with `success` false, or with no reply at all, must still land in `IPC_LOGIN_FAILED`.